When the local settings file sets the institution name and that name contains a comma, the program does not show the name written there. It falls back to the stored or default name instead. The name in the file should be used whole and exactly as written, because institutions do use commas in their names.

InstitutionName currently opens the settings file with QSettings in IniFormat and reads institution/name with toString(). QSettings treats an unquoted value that contains a comma as a string list, and toString() on a list of more than one item gives an empty string. The trimmed result is then empty, so the code skips the local value and goes on to the stored one. The comma is not a list separator here. It is part of the name.

I plan to read the raw value through SettingsFileValue, which is meant to return the whole line's value as an optional. Using value_or(QString()) keeps the current behaviour for a missing key, and the trim and the empty check stay as they are. This also lets me drop the QSettings include from this file. Joining the list back together with commas would lose the original spacing, so I am not doing that. Tests should check that a name with a comma comes back whole, that the trimming still happens, and that a missing or blank key still falls through to the stored name.